Seeking is wrong in MP3 files that are cut off partway through. When the VBR header describes a longer stream than the file actually holds, seek positions land too far into the file: a seek to the middle of what is playable lands past the middle, and seeks near the end run into the file's end. This happens both when the header's table of contents is used and when it is not. Seeking in a truncated VBR stream should land where the requested time actually sits. Full streams should seek as they do now.

In scan, when the header's byte count (said) exceeds the bytes the stream really has (have), I scale the frame count down and store the resulting playable length in lengthMs_. But tocBytes_ stays at said, the full size the header claims. In offsetOf, both paths divide the requested time by lengthMs_. The table of contents describes percentages of the whole song, so a fraction of the truncated length is the wrong index into it. A seek to the last playable millisecond becomes 100 percent of the full song. That is far beyond the file, and the final clamp to streamBytes_ hides it. The path without a table of contents has the matching fault. It spreads the fraction over tocBytes_ minus the frame's own size, which is still the header's full audio size and not what the file holds.

The fix keeps two lengths. The full length is computed from the unscaled header frame count, and the table lookup divides by it, because that is the duration the table covers. The linear fallback keeps dividing by the playable length but spreads over the audio bytes actually present, min(said, have) less the header frame. That value is already computed as audioBytes, so I store it instead of deriving a byte span from tocBytes_. Since the full length is stored as an int32, the overflow guard has to test it and not the shorter playable length. It is the larger of the two, so the guard covers both. Dividing by fullMs_ needs no separate check. lengthMs_ > 0 implies ms > 0, and the full length is never smaller than ms. For a stream that is not cut off, the two lengths are equal and the two byte counts come out the same, so behaviour there should not change. The header declaration needs the new members.

Tests should use a truncated VBR stream, once with a sorted table and once without. With the table, seeking to a time should pick the entry at that time's share of the full length. Without it, seeking to the end of the playable length should land at the end of the present audio, and the midpoint halfway through it. An untruncated stream should give the same offsets as before.